Three problems in the main window.

First, status panel 1 shows only a short text, and there is no way to read the full message behind it. Hovering the panel should show the complete text in a tooltip, and the tooltip has to follow the panel wherever resizing or a DPI change moves it.

Second, when the text is scaled to a face with taller lines, the four-line hint on the links page gets cut off.

Third, when the feedback form opens over the About text, the text can paint over the form.

All three make the window look broken or hide information from the user.

Right now the status bar is a plain STATUSCLASSNAMEA control. Panel 1 gets its text through setStatus and SB_SETTEXTA, and the panel shows whatever fits. There is no tooltip at all, so a long message is simply cut short. I want a tooltip window owned by the main window. It should have one tool registered on the status bar, with uId 1 standing for panel 1, and use TTF_SUBCLASS so the tooltip sees mouse moves without my relaying them. It also needs TTS_ALWAYSTIP, because the window may not be active, and TTS_NOPREFIX, so ampersands show as typed. I register the tool with empty text. A separate setter will swap in the full text later, and the header comment calls it "the whole text behind the short one it shows." It keeps a copy of the string in a member, since lpszText has to stay valid. I set a maximum tip width of 400 so long text wraps.

The tool rectangle is the tricky part. A tool registered by hwnd and uId, without TTF_IDISHWND, covers only its rect, and the rect starts out empty. Panel 1's rectangle changes whenever the status bar lays itself out again. I'll add a helper that asks for the panel's rect with SB_GETRECT and hands it over with TTM_NEWTOOLRECTA. It has to run wherever the status bar is re-sized with WM_SIZE. That is the window's WM_SIZE handler, and also the end of fitToDpi, which forwards WM_SIZE to the status bar after a DPI change. Without the call in fitToDpi, the tooltip would keep the old area after moving to a monitor with a different DPI. I should check that fitToDpi runs after createControls, or that a WM_SIZE arrives, so the first rect gets set at all.

The links page hint is four lines in bold. At 52 pixels high it only fits four 13-pixel lines. A scaled face with taller lines clips the last line, which is the site line. Raising the height to 64 leaves headroom. I'll leave the width and position alone, and I should still check that 64 doesn't run into the link panel below it. The feedback group's labels have the same cause: fields that start right after the labels break with a wider face. So the fields there move to a shared fieldX.

The About memo is a sibling of the feedback form, which is raised with HWND_TOP. Without WS_CLIPSIBLINGS, an edit that repaints (after a scroll, say, or a caret update) can draw straight over the form lying on top of it. Adding WS_CLIPSIBLINGS to the memo clips its painting against the sibling. The alternatives are hiding the memo while the form is open, or re-raising the form after every paint. Both are more code and carry their own focus and state problems.

Edge cases to watch. TTTOOLINFOA_V1_SIZE keeps the struct size valid whichever comctl32 version is loaded. The TTM_UPDATETIPTEXTA call has to use the same hwnd/uId pair as the add. And with empty tip text the tooltip probably shows nothing, which is fine before the first status update.

A test should show that after a resize and after a DPI change, the tool rect equals SB_GETRECT for panel 1, and that setStatusTip changes the text TTM_GETTEXT returns. It should also confirm the memo has WS_CLIPSIBLINGS and that the label's height holds four lines of the scaled font.